The formatting toolbar in the topic editor shows some user-facing text that cannot be translated. The typeface and font-size tooltips, the colour tooltip and the "&Font..." menu entry are passed to Qt as bare literals, so the translation tools never pick them up and a localized build still shows them in English. Neighbouring parts of the UI are being made translatable in the same pass. These strings should be extractable and follow the installed translator, while English users see exactly the text they see today.

At the moment `TFormatBarWidget`'s constructor passes plain string literals to `setToolTip` on `comboFont_`, `spinFontSize_` and `comboColor_`, and to the `QAction` constructor for `fontItem_`. Qt's extraction step only finds strings inside translation calls, and nothing at runtime looks these literals up. So no translator can ever replace them. The same thing applies in the other widgets I'm touching, such as the markup, property-bar, folder-selection and options forms, and I want them all handled the same way.

The class already connects signals with `this` as the receiver, so it is a QObject. I'll wrap each literal in `tr()`, which uses the class as the translation context. I'd rather do that than call `QCoreApplication::translate` with a hand-written context. I still need to check that the class declares `Q_OBJECT`; without it `tr()` quietly falls back to the base class's context. Object names such as "ComboFont" and "FontItem" stay as literals, because code finds the widgets by those names. The "Ctrl+F" key sequence also stays as it is, since it is a portable shortcut spec and not display text.

Some strings in this constructor are not part of this step. The toggle captions such as "&Center", "&Right" and "Bulle&t" go through `AddToggle`, and the colour item labels come from `kColorNames`. Whether those get translated depends on code I still need to look at, so I'll note them rather than assume. A test should confirm that with no translator installed, the tooltips and the Font action text match the current English exactly, including the ampersand mnemonic, and that lookups by object name still work. Ideally it should also install a small translator for this context and check that the tooltip text changes.